Our UI tests depend on process-wide state. Each test resets things by assigning `Module1 = {}`, and then it drives windows through free functions such as `ui::startProgram`, `ui::openWindow` and `ui::showWindow`. Errors arrive through `ui::setErrorReporter` as `RuntimeError` exceptions carrying an `ErrorKind`. Because of this, tests can't get a clean program instance, and failure reporting is tied to the exception type. The navigation tests, and the input, accessibility and Form1 suites next to them, should start from a fresh program each time. They should drive windows through that program and receive failures as plain values that carry a kind and a message.

Right now each `init()` in the navigation test clears global state by assigning `Module1 = {}`. It then installs an error reporter that turns a `RuntimeError` into `QFAIL(e.what())`. Every test starts the program with `ui::startProgram()` and looks windows up with `ui::openWindow(WindowKind::...)`. Those are free functions that read the same globals. So the tests are only as isolated as that single assignment makes them. They also assume that failures are exceptions with a `what()` string.

The program is moving to an object the tests can create fresh, and failures are becoming a value type, `ui::Failure`, with a `kind` and a `message`. Given that, the test files have to follow. In this file, `init()` will call `test::newProgram()` and register `ui::setFailureReporter`. The QFAIL will use `qPrintable(f.message)`, because `message` is a QString and not a C string like `what()`. Every `ui::startProgram()` becomes `test::program().start()`, and every `ui::openWindow(...)` becomes `test::program().openWindow(...)`. I could have kept the old free functions as thin wrappers around a hidden current program, since the call sites suggest that. But that would keep the global coupling the change is meant to remove. Going through the explicit accessor also makes it obvious in every test which instance is being driven.

Some edge cases need care. `returnRebuildsAClosedMainWindow` checks that `openWindow(WindowKind::Form1)` returns null after the form is discarded. It then expects the same lookup to return a rebuilt, visible form after RETURN is clicked. The program object must therefore track windows the same way the globals did: discarded means gone, and it is recreated on demand. It must also keep the last frequency across the rebuild, since the test checks the boxes after rebuilding. `programEndsWithItsLastWindow` calls `openWindow` from inside a timer callback. That only works if `test::program()` still returns the same instance partway through the test. `closedWindowsComeBackAsFirstShown` checks that the web window lands at a fixed global position. This only restates that expectation; the call is long enough that it needs wrapping.

Other code has to move with this. The input, accessibility and Form1 suites also reset with `Module1 = {}`, and the input and Form1 suites collect `ErrorKind` values. They should switch to `test::newProgram()`, to `ui::FailureKind` (TypeMismatch, DivisionByZero, Overflow), and to `setFailureReporter`. Their cleanups pass `nullptr`, so they keep clearing the reporter. Calls to `ui::showWindow` become `test::program().showWindow`. The test helpers `test::closeAllWindows` and `test::freshWindow` probably need to act on the current program instead of the globals, and I still need to check that. The navigation test has no `cleanup()`. It relies on the next `init()` replacing the reporter, as it does now.

A failure reported as a value must still fail the test loudly. In this suite, any reported failure is unexpected, so routing it to QFAIL with the message keeps that guarantee. The reporter signature changes from `const RuntimeError&` to `const ui::Failure&`, so any lambda left with the old signature will fail to compile rather than be silently ignored.

For coverage, the existing tests already pin down the behaviour that must not change. Starting shows only Form1. Each button opens exactly one window. RETURN brings the existing main window forward and leaves the info window open with its note intact. A closed window is rebuilt as first shown. The event loop ends with the last window. Running them against a fresh program per test also shows that no state leaks between tests. The Form1 and input suites, which compare reported kinds, check that failures keep their kinds as values.